The score dialogs and the small dialogs built on the shared widget kit are laid out with fixed pixel positions and sizes chosen at design time. At a larger font or a different style, digit boxes clip their numbers, spin arrows no longer line up with their boxes, and dialog buttons and bodies overlap or leave gaps. The dialogs should be laid out by layouts. Each control should take the room its contents need at the current font, and small dialogs should open at their designed width unless their contents need more.

Today a DigitBox is a plain QLineEdit, so its size hint is the line edit's default, which is meant for about 17 characters. The score dialogs get around that by giving every widget a fixed geometry: ScoreDialog::PlaceTopLine sets one top and height for the whole line, and PlaceFrames uses kWidth, kMidWidth and kFramesTop. SpinControl is a vertical QScrollBar with no hint of its own, so in a layout it would stretch or shrink in ways nobody intends. Once those dialogs move to box layouts, the widgets have to report sizes that make sense.

For DigitBox I take the line edit's own hint and swap its 17 'x' widths for max_length_+1 zeros measured with the current font. That keeps the frame and margins the style adds, scales with the font, and leaves one spare digit. The size policy becomes Fixed, and minimumSizeHint returns the same value, so a layout cannot squeeze the box below its digits. SpinControl reports PM_ScrollBarExtent for both dimensions and has a vertical policy of Ignored. Its width is then fixed, and a row layout makes it as tall as the box beside it instead of following its own hint.

The small dialogs all repeat the same steps: a body, a button box, a default button and a starting size. I am giving that one helper, LayOutSmallDialog, which takes a list of button and role pairs and makes the first button the default. An initializer_list must not be empty for that, so every caller has to pass at least one button. The dialog is resized to the given width or its minimumSizeHint, whichever is larger. A test should check that a DigitBox is wide enough to show max_length digits at a large font. It should also check that the spin arrows and the box come out the same height in a row, and that a dialog with a wide body opens wider than the requested width.